Several tests simulate a full disk by capping how large a file the process may write. Each one repeats the same dance by hand: it saves and restores the file-size limit and the SIGXFSZ handler inline. If a check fails midway, the cap can stay in force for later tests. The limit should live in one place, so that every test lifts it however it leaves.

Today this test calls getrlimit and sets SIGXFSZ to SIG_IGN. It lowers RLIMIT_FSIZE to 73 * 2 + 20 bytes and checks setrlimit with QVERIFY, calls w.sampleAt, and then restores both by hand. The QVERIFY on setrlimit returns from the test function on failure, and that return skips the restore. The ignored signal and a partial state can then leak. The same inline block appears in at least two other test files. A faults window test already has a private FileSizeLimit class in an anonymous namespace that does this the RAII way, with isSet() reporting whether setrlimit took.

I'll move that class into a shared support header and use it here in a scope around the one write. The limit then covers only sampleAt, and the destructor restores it even when QVERIFY(limit.isSet()) bails. The constructor takes qint64 and casts to rlim_t itself, so callers drop their own casts. The assertions afterwards still stand: the file keeps two full lines, and the dialog mentions "(File too large)".